Saving the configuration tab writes every box back to the settings file. A setting this user cannot decipher shows empty, so saving replaces what it holds with an empty value, and the setting is lost. Write failures, such as a full disk or a locked or unreadable file, are ignored: the tab closes as if the save worked. An interval typed as "2.5" is stored as "2.5", although the countdown uses a whole number. Saving should write only what the user changed. It should keep what it cannot read and tell the user so. When a write fails, it should say why and leave the tab open.

Today `GrabarConfiguracion` takes all seven boxes and calls `EscribeIni` for each one. It ignores the result and enciphers the four secret ones with `Encripta` whatever that returns. When `LeeConfiguracion` cannot decipher a value, `DescifraGuardada` returns an empty string, the box shows it empty, and the next save writes the encipherment of "" over the real value. If `Encripta` fails and returns empty, an empty value is written as well. The interval goes through `textoDeNumero(nxVal(...))`, so a fraction reaches the file even though `enteroDe16Bits` later reads it as 0 or rejects it. The function returns void, so the tab cannot tell the user anything.

Reading has its own problems. `LeeIniConDefecto` loops, writing the default up to `kEscrituras` times whenever the value reads back empty. It does this even when the read failed because the file could not be opened, so an unreadable file is written over. The cipher-aware readers also build each default by calling `Encripta(defecto)` inline, and that may be empty.

I want one table of the settings, giving each key its default, its form (plain text, enciphered, or integer) and the box it fills. Both the tab and the command-line tool can then walk that table instead of repeating the key and box pairs. Saving becomes two steps. First `cambiosDe` compares the boxes with what is displayed and keeps only the keys that differ, so an undecipherable setting that the user left untouched is never written. Then `GrabarAjustes` prepares every value before it writes any. It rounds the interval to a 16-bit integer and enciphers the secret values. If any encipherment comes back empty, it stops with a reason and writes nothing. Only after that does it write, stopping at the first `EscribeIni` failure and returning the `cError` as the reason. The old `GrabarConfiguracion` stays as a wrapper that writes every box, and it now returns bool.

`LeeIniConDefecto` should write the default once, and only when `cError` is empty after the read, and then read it back. If the read failed because of the file, it returns the default without writing and without logging the warning. For enciphered settings, `leerAjuste` only writes the enciphered default when that default is not empty. Otherwise it hands back the plain default. `LeeConfiguracion` probes the file once and returns early if the file cannot be read, so nothing else is read or written. `DescifraGuardada` should decide that a value is unreadable from `Utilerias::cError` rather than from an empty result plus a second decipher attempt. `TextoDeIlegibles` should give the problem with the key itself, when `cifrado::problemaDeLaClave` reports one, before it falls back to the other-user message.

Other code has to change with this. The tab's `cmdGrabar_Click` needs a way to know what it displayed. It must report a failed save and keep the tab open, and after a successful save it must warn about the settings it could not read, using `ilegiblesDeLaConfiguracion`. The command-line `cajasGuardadas` should read the table without writing defaults. The startup code probably needs to report an unreadable settings file to the user.

A test should store a value under the user key that cannot be deciphered, show the tab, change only the interval to "2.5" and save. The file should then differ only in the interval, which becomes 2. `nIntervalo` should be 2, and a single warning should name the user setting and say that what was stored is kept. On Unix, a file-size limit can stand in for a full disk. The save should then report "no se pudo grabar" with the file's path and leave the configuration tab visible.